The nutrition analysis report's preview shows only the usual buttons: print, PDF export, zoom, page navigation and close. There is no way to get the full consultation report ("完整报告") from there. Users want to open the analysis and print the complete report straight from that preview, without closing it first. A report should be able to offer its own extra buttons, placed right after export. Reports that offer none must look exactly as they do today. If such a button fails, for example because a layout file is missing, the user should see the error and the preview should stay open.

Today the preview window builds a fixed toolbar named "PreviewToolBar": PrintAction, PdfAction, ZoomOutAction, ZoomInAction, ActualSizeAction, the four page-navigation actions and CloseAction, with separators and some unnamed labels between them. The ReportJob it gets carries the layout path, title and file name, and nothing the report itself wants to offer. So any report-specific command would have to be hard-wired into the preview, and the complete report belongs to the analysis module, which the report layer should not know about.

My plan is to let the job carry a list of actions. Each action has an object name, a visible text and a callable. RvProject gains addAction, where a second action with the same name replaces the first, and RvProject::job() copies the list into the job. execute() is split into fill() and job() so that RvCombinedProject can reuse them; the complete report probably goes through that. The preview then adds one toolbar button per job action, directly after PdfAction and before ZoomOutAction, in the order the job lists them. I prefer this to subclassing the preview or giving it a hook only for analysis: the preview stays generic, and any report can offer a button through the same path.

Edge cases. A job with no actions must give exactly today's toolbar. Clicking an action must run it while the preview stays visible; the new report presents itself through ReportOutput as usual. An action that throws nc::data::Error must be caught inside the preview and reported as an error message with the error's text. The window stays open and nothing else runs. I still need to check how other exception types should be handled, and whether the analysis side registers its action through addAction before execute().

The test compares the named, non-separator toolbar actions. For a plain tzbg report they match the usual list exactly. For a job with MoreAction and FailingAction, the two appear at positions 2 and 3. It checks that the action text is "完整报告". It clicks the real toolbar button for MoreAction and expects the callable to run once with the window still visible. It then triggers FailingAction and expects exactly one Error message containing "布局文件不见了。", the window still visible, and the first action's count unchanged. Labels have no object name, so the helper skips them.